When a queued message with attachments is sent, the send window shows no sign of the attachments being encoded. A large file can make the window seem stuck. The send window should show which attachment is being encoded, its size, the percent done, and when encoding finishes.

Right now ISendObserver only hears about the queue length, the current message number and the overall progress. TSendRun wires the SMTP progress callback to ProgressChanged and Pump. It does not hook the SMTP client's attachment-encoding callbacks (OnEncodeStart, OnEncodeProgress, OnEncodeEnd), so the window gets nothing while a file is encoded. I am adding three virtual methods to ISendObserver with empty default bodies: started, with the file name and a 64-bit byte count; progress in percent; and finished. The defaults keep existing observers, such as the plain recording window, compiling without changes. The byte count needs int64_t, so the header has to include cstdint. Routing encoding through ProgressChanged would mix two different measures, so these stay as separate events.

In the run, the progress lambda also calls Pump so the window stays responsive during a long encode. The start and end lambdas only forward the event. Sending also moves from SendWithEnvelopeSender to smtp_->SendMail, probably so the encoding happens in the client where these hooks fire. A test should queue a message with a 5000-byte notes.txt attachment. It should check that the first event is "notes.txt 5000", the second-to-last is 100%, and the last is "end". It should also check that the received data names the file and that the message ends up in Sent Items.